The test helper that holds a file open on Windows builds its path by hand through a UTF-8 path-to-wide-string conversion. This duplicates path handling the storage layer already does. The test should open files exactly the way production code does, so the same paths behave the same in tests and in the app.

Right now the test's file-holding helper calls CreateFileW with fs::u8path(path).wstring().c_str(). The sharing mode comes from the exclusive and shareRenaming flags, and the file is opened for GENERIC_READ with OPEN_EXISTING. The conversion is a private copy of what the storage code probably does on its own. If production ever normalizes paths differently, for example with a long-path prefix or different separator handling, this helper could open a different path or fail where the app succeeds, and the test would no longer match reality.

I'll include storage/PlatformFiles.h and use its windowsPath(path) for the wide string. The access, share, disposition and attribute arguments stay as they are. I still need to check that windowsPath takes a UTF-8 std::string and returns a std::wstring, since the code calls .c_str() on it. The existing EXPECT_NE against INVALID_HANDLE_VALUE already covers a failed open, so no new assertion is needed. If feasible, a case with a non-ASCII or long path would show the helper and the app agree.